The frame animations' file names are spelled out by hand in several screens (folder, prefix, frame count, digit count), each separately from the picture generator's own list. They can drift apart unnoticed. The names should come from one shared source, so the screens always load exactly the files the generator draws.

ClueFrames hard-codes 120 frames, three digits, the prefix "voyvivsm\voyv0" and ".gif". Titlefrm uses "recip1\reci00" with two digits. QuestionBank carries its own ".gif" and a digit count of 2. The pictures test keeps yet another folder/prefix/frame table. The files themselves are prefix plus a four-digit number, while the screens write the leading zeros into the prefix and pad the rest. The two spellings agree only because someone counted zeros by hand. I want one table of sequences holding folder, prefix, frames and the screens' digit count. It should also have a helper that builds the screens' name by appending kFileDigits minus digits zeros.

ClueFrames then draws its count and digits from kVoyage. Because building the name produces a runtime std::string, kPrefix has to become an inline const std::string instead of a constexpr char pointer. Callers probably expect a std::string anyway, but that needs a look. kExtension can remain a const char* taken from a string_view literal's data(), which is null-terminated. A test should walk every frame of every sequence and check that the screens' name, with backslashes turned into slashes, equals the generator's file name. It should also check the @2x sharp name, including a folder containing a dot and no extension.